Many forms build their three footer credit lines (caption1 to caption3) by hand. Each one repeats coordinates that differ only by a fixed vertical step. Form32a's "说明" frame is one of them. The positions of these three lines should be defined in a single shared way, so the footers stay consistent and are easy to adjust.

In Form32a the "说明" frame, Frame3, gets three labels named caption1, caption2 and caption3. Each is built with an explicit left of 120, width 3300 and height 240, at tops of 240, 480 and 720. That is a constant 240 step. Form7, Form12a, Form12c, Form16, Form23, Form23c, Form23g, Form26, Form26a, Form32 and Form13I repeat the same pattern with their own left, first top, step, width and height. I am moving all of them to one helper, qm::creditLines. It takes the parent frame, the left edge, the first top, the step, the width and the height, and fills in the three caption members.

Passing the step explicitly, not deriving it from the height, is necessary. The steps vary across forms (230, 240, 250, 255, 300) and often differ from the label height. Here the step happens to equal the height. The helper probably has to keep the same object names, caption1 through caption3, and the empty initial text, because code elsewhere may fill the text by name. A test should check that each caption in Form32a lands at left 120, tops 240, 480 and 720, width 3300 and height 240.